When one OCR reading of a page breaks a number's digits apart through blur, and a second reading of the same place has the number whole, the second reading should be taken. Examples are "BA72i." against "E172ii." and "SO11i," against "501ii,". Today the merge only swaps in the other reading when it is clearly more confident. In these blurred spots the confidences are no better than chance, so real numbers are lost. Percentages such as "(44%)" should still be kept as first read.

Right now `withSurerWords` looks for the other reading's word whose box and ours are each centred in the other. It replaces our text only when that word's confidence is at least ours plus `margin` and `isBlurredReading` accepts the pair. In the failing cases, the first reading has digits but no run of three, like "47-2¢," or "EQ59),", while the other reading has a clean three- or four-digit number. The confidence test often fails there, sometimes because the broken reading scores higher, as with 25 against 15 for "{S53A,". Lowering the margin would not fix this and would loosen every other case, so I am adding a second route that ignores confidence.

That route applies when our word holds digits but no run of three or more, and the other word is a whole number. A whole number means three or four digits, followed by nothing, by a letter that `isNumberLetter` accepts, or by up to four Roman strokes drawn from i, v and x. A percent sign in either word blocks the swap, because "%" is read as a 9, as in "(44%)" against "(449". The guards also keep several cases as read. "1.5" against "15%" is kept, and so is "E1G" against "E17", which has only two digits. "l00g" against "100gm" is kept, probably because "gm" is not a number letter, though I should check `isNumberLetter`. "E161b," is kept because it already holds a run of three digits. The existing surer path stays exactly as it is; the two conditions are simply ORed together.

For tests, I am pulling the case struct and loop out into a shared `TwoReadings` and `expectTaken` helper. A new test will cover the swaps and each of the left-as-read guards.